The store-load benchmark is not a fair or stable measurement any more. It times a single load of 10,000 entries in 5 blogs against a single bare libplist parse, so one noisy run decides the outcome. The store can now load on worker threads while libplist parses on one, and files are written on a thread of their own, so the benchmark may list files that are not yet on disk. The second, no-change save is checked but never timed. I want repeated, equal-parallelism comparisons of both the load and the second save, plus a note of the threaded load.

Today loadAndResave writes the entries of each blog, gathers the .plumet files from the store folders, warms the cache with one bare parse and then keeps a second bare parse as the anchor. It times one pass that creates and loads every blog with a QElapsedTimer, checks the entry total, marks every entry as needing a save, saves, and checks that lastWriteCount is 0. Finally it prints a RESULT line and fails if the load took more than 3.0 times the bare parse. So a single sample on each side decides the verdict, and the second save is checked but never timed.

Two store changes break that setup. Writes are now handed to a writer thread, which is why the other store tests call store().flush() after save(). Without a flush the folder listing here can miss files or catch them half written. So I flush after the first save and before the listing, and inside the second save, so its timing includes any writing. The store also loads on workers now, while plist_from_bin runs on one thread, so comparing the two as they run would mostly measure core count. I set the load workers to zero for the compared runs, so both sides use one thread.

For noise, I run the two sides interleaved, seven repetitions each, and hand the paired timings to the shared benchmark helpers to print. The fixed 3.0 bound and the hand-made RESULT line in this file go away. Any bound then lives with the shared helpers, so every benchmark reports the same way. Interleaving is better than running all of one side and then all of the other, because drift in the machine's state spreads evenly over both.

The second save gets its own comparison, against loading the same blogs. The point is that with nothing changed, nothing is written and nothing is even serialised, so a resave should cost little next to a read. Each run marks every entry as needing a save outside the timed region and then times only the save and flush. The written count adds up over all runs, and it must still be zero at the end. Because the load lambda replaces the loaded list each time it runs, the second save always works on blogs loaded just before it, which matches a real launch.

The timed bodies are lambdas that return milliseconds, so QVERIFY and QCOMPARE cannot be used inside them. I use qFatal for a wrong entry total or a failed save or flush. A benchmark that goes on after such a failure would report meaningless numbers anyway. The final QCOMPARE on the written count stays in the test body. QElapsedTimer is no longer needed here, and cstdio comes in for printf and fflush.

Last, I restore the default worker setting and time the load as the program really runs it, seven times. I print its minimum and median along with the worker count, clearly marked as not compared, so the threaded figure stays on record without being judged against a single-threaded parser. The checks that matter are that all 10,000 entries load every time, that the second saves write nothing, and that files are on disk before they are listed.